The results sheet does the scoring itself today. It counts correct answers, works out the mark and the pass verdict, rebuilds the per-category results and writes the attempt to the history. So the exam is only scored and recorded if this window runs that code. Other screens that need the outcome have to repeat the same queries. I want the end of an exam to produce one score report: the total, the verdict, per-category figures and the drawn questions. The history entry should be written as the exam ends. The sheet should only display that report.

Right now `Form3::Form_Initialize` opens the database and starts a transaction. It empties the category results with `s1` and counts correct rows among the drawn questions through `results::countRows`. It turns that count into a mark with `results::examScore` and compares the mark with `ExamSettings.PassingScore`. `scoreCategories` then counts totals and corrects per category into the label lists, computes percentages and appends rows to `cat_scores` before the commit. Last, the sheet builds an attempt record from those string lists and hands it to `history::recordAttempt`. Scoring, persistence and history all depend on this one window opening.

The exam state is moving into a session object that already tracks begin, finish, the drawn questions and the clock. The natural owner of "the exam ended, here is how it went" is that session. So the sheet calls `exam.end(db, bankExam(), ExamSettings.QuestionsPerExam, edition.passingScore)` and reads the returned `ScoreReport`. The rebuild of the category tables, and the single transaction around it, probably move inside `end`. I still need to confirm there that emptying and refilling remain one commit, so an interrupted build leaves the last rows intact.

The pass mark now comes from `edition.passingScore`, where before it came from `ExamSettings.PassingScore`. I have to check these agree, because `SetPassScore` still runs and the verdict label must match the mark it shows. The score label now prints `report.score` directly instead of truncating a double through `qint64`. The report's integer has to carry the same truncation, or scores near a boundary will read differently.

History recording becomes a listener on the session's `examEnded` signal instead of a call at the bottom of the sheet. I could keep the direct call with the report as its argument. But then an exam ended from anywhere else would go unrecorded, which is the very gap being closed. Ordering matters here. `HistoryRecorder::of(exam)` has to be called before `end`, so the recorder is attached when the signal fires. Afterwards I read `previous()` from the same recorder for the "last attempt" line. Because `of` finds an existing child recorder rather than making a new one, a session that already has a listener does not record twice.

The category grid still needs `Data3` loaded from `cat`, and the label lists are kept because other code may read them. They are now filled from `report.categories`. For the undrawn set I switch from comparing the total string with "0" to `c.total == 0`, inserting `c.category`. That only works if a category's number is its row position in `categoryScores`. Attempt records already used the loop index as the category number, so this is probably the same, but it is worth asserting. With `scoreCategories` gone, its declaration in the header goes too, and so do the `scoring.h` and `transaction.h` includes. `countRows` is dropped from the scoring rules, so its remaining callers need a look.

A test should end a fixed exam and check several things. The sheet's score equals `examScore` over the draw only. The verdict matches the pass mark. The category totals, corrects and percentages match the drawn questions. A category with no drawn questions is marked as without figures. The test should also check that exactly one history entry is written per end, and that the previous-attempt line appears when an earlier attempt exists. A custom exam should divide by its own question count.